Several orvik-cli commands repeat the same few lines: resolve the chip from the global options, print the error to stderr if that fails, and return the bad-input code. The image create and info commands and the image info command each carry their own copy, while the adapter commands already go through a shared helper that is private to their file. Resolving the chip should behave identically everywhere, so that a fix or a change in wording happens in one place.

Today `Create` and `Info` in this file each declare an error string, call `ResolveChip(context.options, error)`, write the error and a newline to `context.err` on failure, and return `kBadInput`. `ImageInfo` in another file does the same. The adapter-command file already has `ChosenChip(context)`, which does exactly this: it writes the error and returns the optional. But it sits in that file's translation unit, so the image commands cannot use it. I will move `ChosenChip` next to `ResolveChip` in the `orvik::cli` namespace and delete the local copy. The header that declares `ResolveChip` probably needs the new declaration too, and it should be checked. Then the three image call sites shrink to the call plus an early `return kBadInput`.

I considered keeping the inline pattern but tidying it. A shared helper is better, because the adapter commands already prove the shape works, and the behaviour stays byte-for-byte the same: the same message, the same newline, the same exit code. Nothing else in `Create` or `Info` changes apart from re-aligning the JSON initializer in `Info` for formatting. Tests should confirm that an unresolvable `--chip` still gives `kBadInput` and prints the `ResolveChip` error to stderr for the image commands as well as the adapter ones. They should also confirm that a valid chip still opens and reports the image as before.